The database fetch path decodes the LRS stream header on its own. It hardcodes the 4-byte size-word length and reads the declared size with a raw little-endian load. It should use the same header rules as the rest of the LRS handling, so that the format stays defined in one place and the copies cannot drift apart.

In DatDatabase::fetch, a stored payload shorter than 4 bytes is treated as literal, or as an error when checked is set and the payload is non-empty. Otherwise the code reads the first four bytes with load_le<std::uint32_t> as the declared decompressed size. It then asks utils::detail::output_limit for the buffer limit, and that helper already lives with the LRS output code. So the size-word length and the way the declared size is decoded are written out twice, once here and probably again in the decoder. I want fetch to take both from a shared LRS format header: kSizeWordLength for the short-payload threshold and declared_size(out) for the read. Once that is done, this file no longer needs the le.hpp include or the load_le using-declaration.

The behaviour has to stay the same. The threshold stays a strict less-than on stored. declared_size must read the same little-endian 32-bit value from the front of out, and it is only called after the length check, so at least four bytes are present. The lrs_format header with these helpers still needs to be added or checked elsewhere. Tests should pin down three cases: payloads of 0 to 3 bytes with and without checked, a payload of exactly 4 bytes, and a declared size read from a known byte pattern.